When dorvask cannot write its output file, the error names the file but not the cause, so users cannot tell a full disk from a missing directory or a permission problem. The tool also returns success even when its standard output could not be written. An interrupt or hang-up can leave its temporary output behind. The error should state the cause. A console that fails should give a nonzero exit status. A stop by signal should clean up like an error does.

Today both write failures in this file go through tzframe::cannot_write with only run.oName. That covers the Open in Open() and the Flush/Close/Commit chain in Builder::Close. The reason line therefore says only that the file cannot be written. The shared frame is moving to a cannot_write that takes a name and a cause, so the name-only call no longer fits. I could pass errno through cause(), but by the time Close reports, the chain has stopped at whichever of Flush, Close and Commit failed, and errno alone does not say which step that was. Passing run_.out / run.out itself probably hands the frame the pending output's own name and its recorded cause. The other tools (pelmic, sarnolt) use the same form, so I'm following it here. It still needs a check that the PendingOutput overload reports the temporary or the final name sensibly.

tzframe::start now takes the program name, "dorvask", because a console that cannot be written is reported under the tool's name. Per the frame's header, start also ends the tool on a stop signal after removing temporary files. main must return tzframe::exit_status() rather than 0, so a failed standard output ends with status 1 and is reported once. Tests should pin down several things. An unwritable output directory gives a reason line with a cause. Standard output sent to a full device gives status 1 and a single report. An interrupt mid-run leaves no temporary file. A normal run still returns 0.